The virtual modem tool accepts only fax class 1 in a modem's class list. Programs that drive Class 2 or Class 2.0 fax modems cannot be tested against it. It should accept and serve classes 2 and 2.0 as well, and still refuse unknown classes with a clear reason.

Right now ParseModem takes the `NAME=NUMBER[:CLASSES]` text, splits the classes on '+', and refuses any class other than "1". That is why the bad-input test uses "a=1:2.0" as its example of a class that does not exist. Once the parser accepts "2" and "2.0" and the error message lists "1, 2, 2.0", that example becomes valid input and the test would fail. I need a different value that is still refused. "a=1:3" fits: it has the same form but names a class that is not offered. The test only checks that parsing fails and that the error is non-empty, so the exact wording does not matter here.

The rest of the work is in the modem itself. It gets a Class 2 engine, a work folder placed under dir, and command normalisation that leaves quoted station IDs untouched. A test should probably also confirm that "1+2+2.0" now parses into those classes.